The app's menu items and keyboard shortcuts can do different things for the same action. Shortcuts go through the main window controller's command table, but the menu handler carries its own copy of each action: New, Open, Save, Save As, Shortcuts, Grid, Edit Clip, Adjust, Rename, Test Tone, Output, Record, Stream, and the switcher's Take, Cut, Stop, Pause, Loop and Fade to Black. These copies can drift from the shortcuts, and any handler registered in the table never sees menu use. Choosing a menu item should run exactly the command its shortcut runs, through the same table, and tests should prove it.

Today `AppDelegate::perform` checks for `main_`, then walks a long chain of `selector ==` branches. Each branch does its own work. `menuNew` puts the new-project sheet on the router. `menuOpen` calls `vm.openProject()`. `menuSave` either saves to `vm.projectPath()` or falls back to something else. The switcher items probably call into the switcher view model directly. Key presses take a different route: they resolve a chord to a shortcut command id and run it through the controller's command table. So the same action lives in two places. A handler added to the table, or a fake switcher plugged in with `useSwitcher`, is invisible to the menu. The cause a menu action reports is probably also decided separately from the keyboard's.

I want the menu to be a thin front end over the table. I'll add one static map from selector to a `ShortcutCommands` id. `perform` looks the selector up right after the `main_` check and, on a hit, calls `main_->run` with that id and returns. I could instead keep each branch and have it call `vm.commands->run` itself. That leaves twenty-odd near-identical branches, and nothing stops a new item from slipping back into doing work inline. A table also lets several selectors share one command. The composition items (`menuCompFireCell` to take, `menuCompFireColumn` to cut, `menuCompEjectAll` to stop, plus next column, previous column and eject layer) can point at their commands without any special code. `about` and the other items with no command keep their own branches below the lookup. The includes for `EncodingViewModel` and `SwitcherViewModel` are probably only used by the branches that go away, so I'll drop them. I still need to check that nothing else in the file relies on them.

Edge cases. The lookup has to sit after the `main_` check, because without a controller there is no table to run. Enablement is unchanged: `validateMenu` still decides whether an item is active, so the test has to confirm each item is enabled before performing it. Cut is not its own switcher call. It is a take with `TransitionKind::cut` and cause `SyncEventCause::operator_`, and the test should say so precisely.

The test replaces the switcher with `test::FakeSwitcher` through `vm.commands->useSwitcher`. It registers a recording handler for each non-switcher id the cases name. Then it walks a table of selectors, each paired with either the command id it should reach or the `SwitcherCall` it should produce. For each case it clears both records, asserts the item exists and is enabled after `validateMenu`, performs it, and expects exactly one outcome of the right kind and nothing of the other. At the end it restores the switcher with `useSwitcher(nullptr)` so later tests are unaffected. This needs `OperatorCommands.h`, `FakeSwitcher.h`, `<string>` and `<vector>`.

Alongside this, the controller tests gain a matching check that every bound key reaches its command. The remote-function test moves from reading `cueCause` to recording the cues raised, with their kind and cause. Both should stay consistent with routing the menu through the same table.